Schedule validation treats only ASCII white space as blank. A schedule whose `cron` is just a no-break space or an ideographic space passes as non-empty. A cron like "0\u00A00 * * *" also has its fields miscounted, because a Unicode space does not end a field. Blank and field splitting should follow Unicode white space. Error messages and module labels for schedule files should also show paths the same way the rest of the compiler now does. Users then get consistent, correct rejections.

Right now `is_nonblank_string` uses `trim_ascii`, and a private `count_fields` walks the cron string byte by byte. It splits only on space, tab, newline, carriage return, form feed and vertical tab. So a `cron` made only of U+00A0 or U+3000 is treated as non-empty, which is wrong. Those code points also glue neighbouring fields together, so an expression with five visible fields counts as fewer than five, and the error the user gets is about field count instead of about the real whitespace problem.

The shared text utilities now provide `is_white_space`, `trim_white_space` and `split_white_space`, which decode UTF-8 and cover the Unicode white space set, including U+0085, U+00A0, U+2000–U+200A and U+3000. I plan to use these rather than widen `count_fields` by hand. The init command already uses `trim_white_space`, and a single definition keeps "blank" consistent across the tool. With that, `count_fields` goes away and the cron check becomes `split_white_space(...).size() != 5`. I also add a comment on `is_nonblank_string` that states the rule, and put the includes back in alphabetical order.

For path display, I switch the invalid-file-name message to `shown_path(relative)` and the config label to `module_label(relative)`. This matches the copy and inline code elsewhere, which already moved off `path_to_slash_string` and `.string()`. I should check that this file includes whatever header declares those helpers.

Tests should pin down four cases:
- a `cron` of only U+00A0 is rejected as empty;
- "0\u00A00 * * *" counts as five fields;
- a normal ASCII five-field expression still passes;
- leading and trailing Unicode spaces do not add fields.